The filtering test source, like its neighbouring test files, does not match the project's formatting style. Many lines run past the column limit: long SQL string literals, `.arg(...)` chains, brace-initialised `Case` and `FieldFilter` values, and `QVERIFY2` calls. Continuation lines are aligned under opening parentheses instead of using the usual continuation indent. As a result, running the formatter over the tree produces churn, and reviews of real changes get mixed with whitespace noise. The file should be brought into line with the formatter's output, and the behaviour of every test case must stay exactly the same.

The file sets up a small table, `qt_h`, with `id`, `nome`, `valor` and `quando` columns, where `quando` is DATETIME on MySQL and TIMESTAMP elsewhere. It seeds catalogue rows in `qelvo_reposql`, `qelvo_reports` and `qelvo_fields`. It then runs a table of `Case` entries through `idsFor`, renders a PDF whose text is checked for escaped content, and feeds malformed `FieldFilter` values to confirm they are rejected. None of that logic needs to change. What is wrong is purely layout. Several statements are written as single very long lines, and their wrapped arguments are aligned to the column after an opening parenthesis. The project formatter does not produce that shape, so a format pass rewrites these lines every time.

The fix is to reflow the file the way the formatter would. Long `QStringLiteral` SQL is split into adjacent string literals, which the compiler concatenates. I have to keep every space and comma at the split points: "valor " followed by "NUMERIC(12,2)", and "field_filtro, " followed by "tamanho, ...". Otherwise the generated SQL silently changes. The same care applies to the `'Endereços'` insert and to the `qelvo_fields` column list and its values. Where a whole literal fits on its own line, I wrap the `QStringLiteral(` call instead of splitting the string, as in the 'Nomes' report insert. The `sql` constant moves its `=` to the next line. The embedded CRLFs and `-- WHERE`/`-- ORDER BY` markers stay in the literal itself, untouched.

I could hand-tune the layout or loosen the formatter settings so the current shape is accepted. But the sibling test files are being brought into the same style in the same pass: their long `ExecSQL` and `exec` literals are wrapped the same way, and the include blocks are re-sorted alphabetically. Following the tool's output keeps the whole suite consistent and stable under future runs, whereas a hand layout would drift again.

The brace initialisers need attention. The "range ends on its last day" case gets its id list on a continuation line, with the same ids in the same order. The `FieldFilter filter { ... }` and the `for` over the three bad filters are only re-wrapped, so the element count and order are unchanged. In the PDF check, the list of expected strings keeps all seven entries, including `"NOME diferente de '<b>[2+2]|x' -"` and the backslash one. `runCatalogueReportToPdf` receives the same single filter. The `QVERIFY2` messages keep the same format string and arguments, just broken across lines.

Nothing outside formatting should move. No identifiers are renamed, no includes change in this file, and no test data changes. The `stamp` selection, `quotedLiteral` usage and the `field(...)` lambda calls all stay as they are. If this file ended up with a different set of `Case` rows or expected ids, that would be a mistake, not part of this task.

For verification, the existing data-driven tests are the pin. Every family row should pass exactly as before, and the filter case table should yield identical id lists. A useful extra check is that running the formatter over the file afterwards reports no changes. That shows the reflow matches the configuration and will not churn again. I will also double-check by eye that each split SQL literal still concatenates to the original text.